Views throughout the application read and sometimes poke the table grid's internal state directly: its height, current and last row positions, add/edit mode flags, the save-failed flag and the "owner writes" switch are plain public members. Any view can overwrite them and quietly desynchronise the grid from its recordset and navigator. The grid should own its state. Outside code should only be able to read it, and whether a grid's owner writes the data itself should be fixed when the grid is built. Every existing view, including the sundries form, must behave exactly as it does now.

The sundries view leans on the grid's state in many places. It sizes the layout from ProjectsGrid->height. It feeds the navigator from currentPos and lastPos. It treats lastPos == -1 as "this list is empty" when deciding whether to start an add, refuse a delete, warn before printing or enable buttons. It branches on addMode and editMode to tell an add-in-progress from an edit. All of these are reads of public data members of CTableGrid. Nothing stops a view from assigning to them, and the column-properties dialog already sets noUpdate on a live grid after it is constructed.

I want to make those members private to the grid. Views then get read-only accessors: GridHeight(), CurrentPos(), LastPos(), InAddMode(), InEditMode() and SaveFailed(). The one real write from outside, noUpdate, becomes a construction parameter, ownerWrites, set in the params before make_unique. That way the grid knows from birth that its owner persists the rows, and nothing can flip the switch mid-life. I considered leaving the fields public and just asking people not to write them. But the compiler is the only reviewer that never misses an assignment. Once the fields are hidden, every stray write in the bill-of-quantities view, the record form view, the column dialog and here becomes a build error I have to look at.

In this file the job is purely mechanical, because every use is a read. Height, position and mode reads each move to the matching accessor. The conditions stay identical: the comparisons against -1, the negations of addMode, and the editMode-or-typed-new-row choice in OnMasterRowChanged. Two conditions, in the WM_GRID_COLUMNNOTIFY handler and in OnDeleteRecord, grow past the line width once the calls replace the fields, so I break them and put the return on its own line. The meaning does not change. I have to be careful not to flip anything while rewriting "!Grid->addMode" and "ProjectsGrid->lastPos != -1" in StartAddIfEmpty and StoreProjectKey, since those gate when a new row gets the project key.

The edge cases are the empty-list sentinel and the ordering of reads. LastPos() must still return -1 for an empty recordset, or the sundries view will try to add under no project, and print, delete and button logic will all go wrong. CurrentPos() probably keeps the type currentPos had, since the column dialog casts it to int. The accessors need not be const for CurrentProjectKey's sake, although it is a const member and reads ProjectsGrid->LastPos() from it. The height must already be final right after CreateGrids, because ProjectsGridBottom and the sundries layout are computed from it straight away.

Other files change in step: the bill-of-quantities view, which reads height, saveFailed and the mode flags; the record form view; and the column-properties dialog, where noUpdate moves into the params. The grid class itself has to declare the accessors and take ownerWrites. Anything else in the project still touching these members still needs a look, and the build will point at it.

For tests, the visible behaviour of the sundries form should stay the same. With no projects, Add is disabled and printing warns. With projects but no sundries, an add starts automatically and the key is shown. Delete while in add mode is refused with the same message. The navigator state follows navigation. For the column dialog, a test should pin down that a grid built with ownerWrites does not write back to its recordset on its own.